Under a real window manager on GTK, the main window's client area ends up shorter than the layout needs. The frame's height is meant to stay fixed at the sizer's minimum. The decorations only arrive after the frame is mapped, and the size hints count them, so the title bar takes height away from the content. The client area should keep exactly the layout's height once decorations appear, and the width limits of 400 to 700 should stay as they are. A test should cover this with a window manager running.

The frame's height is pinned by size hints that set min and max height to the same value. The width range is 400 to 700, which the existing WidthBetween400And700HeightFixed test checks. On GTK the hints apply to the whole frame, decorations included. Decorations only exist after a window manager maps the window. So before mapping, the full height equals the client height. Afterwards the same total has to hold the title bar, and the client shrinks below GetSizer()->GetMinSize().y. Computing this once at construction can't fix it, because the decoration height isn't known then.

I'll handle EVT_SIZE in MainFrame and let the event continue so normal layout still runs. Then I compare the client height with the sizer's minimum. If they differ, the new frame height is GetSize().y plus the shortfall. I reapply SetSizeHints with equal min and max heights, keep the width bounds at kInitialWidth - 100 and + 200, and call SetSize. SetSize can send another size event, so a guard flag stops re-entry. I also skip the correction while closing, when there is no sizer, or when the client height is zero or less, as it can be before mapping. The header needs a forward declaration of wxSizeEvent and the new member, initialised in the constructor.

For the test, I start openbox with posix_spawnp and skip the test if it isn't installed. I give it a moment to come up, then show the frame. I poll until the frame is decorated (outer height greater than client height) and the client height equals the layout minimum. I also check that min and max height match and the width bounds are still 400 and 700. Idle() must now call Yield(true) too, so X server events actually reach the frame.